While a folder's message list is in memory, it holds a separately allocated record for every message file. For large folders this costs a lot of memory even when only a few items are in use. The list should hold only a small amount per message and keep full records just for the items that are in use. Counts, list order (including messages that arrived during the session, which stay last in the order they came), item object identity and flag changes that were saved must all behave exactly as they do now.

Today `ScanDisk` creates a `shared_ptr<MessageRecord>` for every file in cur and new, with a parsed `MaildirName`, and sorts them by unique name. `ReadList` then moves the session's arrivals to the end, ordered through `ArrivalOrder`, an `unordered_map<string_view, size_t>`. `Sync` rebuilds the list through another map keyed by the unique name. The folder keeps the whole vector until its lease ends, so a folder of thousands of messages holds thousands of heap records, mostly for items nobody is using.

I plan to move the list into a class of its own that stores each message compactly and creates a record only when asked. The folder asks through `Scan(dir, places)`, `Size()` and `At(i)`. Because `At` may create a record, `Records()` has to return a mutable reference. `At` still hands out a `shared_ptr`, so callers such as the test helper that keeps a `weak_ptr` from `At(0)` work unchanged. `ArrivalOrder` now returns the list's places type. A `UniquePartOf` helper lets the list key and sort by the unique part without parsing the full name. I am not just trimming `MessageRecord`, because every message would still cost one allocation.

The risky cases are a record that is let go and later recreated, which must pick up the flags saved in its file name, and items still held, which must keep their object even after moves shift their index. The test should add a few hundred messages and walk them from the end, moving every tenth to an archive and saving an unread flag on the rest. It should then check the count, the order, the unread flags, that held items (including one that moved) come back as the same objects, and that the moved messages keep their arrival order.